The app inventory tests pin down more than the behaviour we actually promise. The roots test fixes the exact number of system roots, which one comes last and that the first is not a system root. So any reordering or addition of a system location breaks it, even though nothing observable is wrong. The discovery-order test checks URLs index by index, so a failure shows a fragment rather than the whole order. I want these tests to check only the real contract and to report failures clearly.

Today `EqualNamesKeepDiscoveryOrder` asserts the size and then compares `apps[0..2].url` one at a time. If the order is wrong, I get scattered mismatches and have to rebuild the real order in my head. I'd rather collect the URLs into a vector and compare it once against the expected list of third/Same, first/Same, second/Other. A wrong size or order then prints both sequences in full, and the `ASSERT_EQ` on size becomes unnecessary.

The roots test mixes two ideas. The first is that `userAppRoots()` is worked out once: every thread gets the same list object, and it is kept after HOME changes. That is the contract worth keeping. The second is a description of the system roots: exactly two more than the user roots, `/System/Library/CoreServices` last and marked `isSystem`, the first entry not a system root. That is a snapshot of the current list, not a requirement. What callers rely on is that `roots(false)` is just the user roots and that `roots(true)` adds something on top. So I'll keep the size equality for `roots(false)` and only require `roots(true)` to be strictly larger. I'll rename the test to say what it now checks.

While I'm here, the manual `std::thread` plus join loop can become `std::jthread` in an inner scope. The threads join when the scope closes, before the pointers are compared, which matches how the NameOrder thread test already does it. Similar trimming of implementation-detail assertions is going on in the other test files, so the whole suite gets the same treatment.